The JACK device tests build a DeviceManager with every output back end, so PortAudio starts and stops alongside JACK. Its ALSA probing leaves ALSA plugin allocations behind at each Pa_Terminate, which muddies these tests. They should exercise only JACK, with PortAudio left to the end-to-end tests.

In the JackDevice fixture's SetUp, once jackd is confirmed startable, the code builds a DeviceManager from the clock alone. That presumably means it assembles its default set of output back ends, including PortAudio. These tests put JACK through server deaths and returns, and each cycle also runs PortAudio's init and terminate. ALSA probing then leaves allocations from ALSA's plugins behind at each Pa_Terminate, which likely surfaces as leak noise under a checker and has nothing to do with JACK.

I'll hand the manager an explicit list of back ends holding a single JackBackend. I'll use the constructor that takes default Options plus a vector of OutputBackend pointers; I still need to confirm it exists, or add it. Suppressing the ALSA leaks instead would hide real ones. The lastError check stays as it is. A comment explains why PortAudio is left out here. The tests should still pass on a JACK dummy server, and leak reports should stay clean across repeated JACK restarts.